The calendar page carries its own zoom. Changing the zoom recomputes the page's layout and resizes the page itself, and the page keeps its own off-screen image for screen painting. Zoom is a property of how the page is viewed, not of the page. The page and its objects should stay in page pixels at every zoom, while the widget showing the page holds the zoom. The widget should size itself to the zoomed page and paint the page through the matching mapping, so that the document model no longer depends on the view.

Today TCalendarPanel32 overrides SetZoom and ZoomChanged, and ZoomChanged reruns RecalcPageLayout. The layout then calls SetSize(ControlSize()), the truncated page size times the zoom. CalendarPageWidget resizes to the size SizeChanged carries when that size is valid. Its paintEvent calls Paint, which fills the page's own m_offscreen built from PageMapping::Screen(Zoom()), and then calls PaintObjects and PaintOverlay itself. So the zoom leaks into page geometry, and the screen paint and the export paint each run their own object loop. I'll move the zoom into the widget as a Zoom member. Mapping() will build PageMapping::Screen(m_zoom, ScreenPPI()), and PageSize() will map the page's unzoomed Size(). A single fitToPage will handle both construction and SizeChanged; it no longer reads the signal's argument and only resizes when the size is valid. SetZoom will return early when the zoom is unchanged. Otherwise it hands the new mapping to the page through SetView, refits, and updates.

Painting goes through PaintView with a QImage the widget owns, so the off-screen buffer lives with the view. The page keeps its hidden and suppressed checks. PaintToBitmap now takes a mapping and only stores hit-test records when that mapping equals the view. I also need to update the include of pagemapping to its new core location. Tests should check that changing the zoom leaves the page's Size() unchanged while the widget resizes to the mapped size. They should also check that SetZoom with the same value does nothing, and that clicks still hit the right cells after zooming.